When a DSLR run ends, the window does not say how it ended. A run the user stopped on purpose should not look like a failure. The window also gives no hint beside the duration box when something other than that box times the exposure.

Today the DSLR window header declares one red label for save problems, showSaveProblem, and the camera notice. A run that ends cleanly has no place to report what happened. A user's own Stop shares the same silence, or worse, lands next to the red save-problem styling. The view interface is gaining showRunEnd ("20 frames saved", "Stopped after 13 of 100 frames") and showDurationHint, both with empty defaults, so the window has to override them. I add a separate runEnd_ label, shown in plain colour, rather than reuse saveProblem_, because a stop is not an error. Empty text hides it. The duration hint belongs to the camera widget's duration row, so the window only passes it on and needs no label of its own. The controller probably clears the run-end words when the next run starts. A test should check that the label's text and visibility follow the string, including that "" hides it.